UI scripts that drive panels can set, type, choose and press, but they have no way to act on a table. The new list dialogs have column tables, and a script cannot select a row, drag a row from one table into another, or press Delete or a character key in a table. Scripts need those actions to exercise the column-choosing behaviour from start to finish. Also, choosing a popup item that is disabled currently goes through as if a user could pick it. A script should report that as an error, not choose the item.

PlayPanelAction finds the verb by looking for one of "set", "type", "choose" or "press" as a key of the action. It looks up the named control with FindControlIn and then dispatches on the control's kind. It has no verb for tables. Views can now be of kind kTable, with a TableState and the SelectRow, DragRow and KeyDown calls behind them, so the script player needs verbs that reach those calls. I am adding "drag", "key" and "select". They name the table in the same way the other verbs name their control, so the existing lookup and "no such control" failure still apply. After that I check that the control is a table and hand off to a separate function, so the already long dispatcher does not grow three more branches.

Rows in the action need careful validation. Several keys carry a row, so I write a small helper, RowOf. It returns a chosen default when the key is absent, returns nullopt when the value is not an integer or lies outside -1..INT32_MAX, and otherwise returns the value. For "row" I pass -2 as the default, and the caller then rejects anything below 0, so a missing row and a row of -1 both fail with "needs a row". For "at" the default is -1, meaning no particular row, and an explicit -1 is accepted. The bounds check happens before get<int32_t>(), so a huge number is rejected instead of silently truncated.

A drag also needs a destination. "to" must be a string that names a control found under the same root, and that control must be a table. "on" is an optional boolean that switches the drop from kAbove to kOn. Because the destination is found through root, the table function takes root too. It also takes the caller's fail lambda as a std::function, so every error message keeps the same "E where: script action …" form. The log line records the source row, both table names, the target row and whether the drop is "on", so a replay can be compared against the log.

For keys I accept "char" as either the literal "Delete" or a string of exactly one byte. "Delete" maps to 0x7F, which the KeyEvent comment names as Delete. A single byte is cast through unsigned char so that a high byte does not sign-extend. "modifiers" is read only when it is an unsigned number and defaults to 0. A multi-byte UTF-8 character fails the size check. That is acceptable for now, because the tables only need Delete and plain ASCII keys. The new code needs <functional> for the callback and <cstdint> for INT32_MAX and uint32_t.

The "choose" verb gets one more check. The popup model now tracks whether each item is enabled, and a user cannot pick a disabled item. So once the index is resolved I fail with "the item is disabled" when IsItemEnabled is false. This check comes before logging and before ChooseItem, so a disabled choice leaves no trace of having been made.

Tests should cover the following. A select of row 0 selects that row and logs it. A select without a row, or with -1, logs an error. A drag to a non-table, to an unknown name, or with a non-integer "at" fails. A drag with "on": true uses kOn and is logged with "(on)". Pressing Delete reaches KeyDown with 0x7F. A two-character key fails. A table verb aimed at a button fails with "not a table". Choosing a disabled popup item fails and leaves the selection unchanged.